The PostgreSQL tests and benchmarks only ever connect straight to the test server. In production, many deployments sit behind a transaction-mode connection pooler, which lends out a server connection per transaction and keeps no session state. We have no coverage of that setup today. The conformance suites and benchmarks should also run through such a pooler when it is installed, and be skipped with a clear reason when it is not.

The test header offers PgServer with a Shared() instance and connection strings, and a PgServerTest fixture that gives each test a fresh database. ViaPort, which rewrites Port= in a connection string for a proxy, lives privately in the server test file. Nothing lets a test put a pooler between client and server. I'll declare a PgBouncer class next to PgServer with the same shape: Program() and SkipReason() for discovery, a constructor that starts it in front of a PgServer with a pool mode defaulting to "transaction", and Shared() that starts one lazily and rethrows a failed start on every call. It also provides Port(), Pid(), and ODBC and libpq connection strings through the pooler. I'll move ViaPort into the shared header so both proxy-style tests and pooled variants can use it.

Several edge cases need care. The pooler refuses to run as root, so its files must be handed to the postgres user. Many test databases each get a pool of four, so I'll cap the user's total and make idle server connections time out soon, or the server runs out of connections. The shared pooler must be torn down before the server. Shared() returns nullptr when either program is missing, so suites can skip with the right reason.